On any port other than 995 the POP3 session sends USER and PASS in clear text, even when the server offers to upgrade the connection with STLS. When the server lists STLS, the session should start TLS before naming the account and apply the same checks as on 995. If TLS cannot start, neither the account nor the password should be sent.

Today login() sends CAPA only when pipelining is allowed. Before USER it asks on ports other than 995, and after PASS it asks on 995, where TLS is already on. On any other port, a server that offers STLS never gets the chance to protect the login. I want CAPA sent first on every non-995 port, whatever the pipelining setting, so that readReply can record whether STLS is listed. If it is, startTls sends STLS and reads the reply. On a refusal it prefixes the server's line with the handshake-failed text, and it refuses if any bytes are already pending after the go-ahead. Otherwise it hands the socket to factory_->startTls with host_, which probably gives the same certificate checks as 995. It then asks CAPA again, because anything listed in clear no longer counts. capa() and forgetSession() clear stlsOffered_, so no stale offer carries over.

Sending CAPA unconditionally changes the transcript of every fake-socket and loopback test. Each one now needs a CAPA exchange, with -ERR for servers that cannot answer. A new test should pin down three things: STLS comes before USER, the second CAPA under TLS decides pipelining, and each failure mode (a refused STLS, bytes left over after the go-ahead, a failed handshake) sends neither USER nor PASS and reports the right text.